With large bid lists the view stays slow. It rebuilds the command context on every idle event, and idle events come very often. Each update pass walks the whole list a second time just to count the items for the status bar. Selecting every row makes the context build walk the whole selection as well. Tool states and the bid, on-target and off-target counters should stay correct, but they should not cost a full walk of the items on every idle event, update pass or select-all. Column widths should also be saved the same way as the program's other profile integers.

Today the wxEVT_IDLE handler calls contextCache_.Invalidate() every time it runs. The next tool bar update then rebuilds the whole CommandContext through ItemContext over all items. UpdateItems ends with OnUpdateCounts(), which runs CountItems over the entire bid list. It does this even though the pass it just made has already visited the rows. GetCommandContext calls AddSelection with SelectedIds() whenever anything is selected, so Select All on a big list walks every row again.

The cost comes from how often these paths run. Idle events fire after every burst of posted messages and every mouse move. So the context is rebuilt many times a second while workers are active. I want to keep idle invalidation, because that is how worker-side changes reach the tools. I will rate-limit it instead. A steady_clock timestamp, contextDroppedAt_, lets an idle pass drop the cache only when kContextIdleMs (100 ms) have passed since the last idle drop. Commands, the selection and row updates are meant to keep invalidating at once. I still need to check that each of those sites really calls Invalidate, or the tools could lag by up to 100 ms after a user action. contextDroppedAt_ starts at the clock's epoch, so the first idle pass always drops the cache. steady_clock cannot go backwards, so a wall-clock change cannot freeze the tools.

For the counts, I will split the posting out of OnUpdateCounts into PostCounts. OnUpdateCounts keeps its full CountItems path. UpdateItems instead posts pass.counts, which the pass probably fills per row through the new CountItem, using flags and status read once. CountItem does not fill bids, so I set bids from the size of GetBidList(). Whether pass.counts covers every item, and not only the rows the pass rewrote, still needs a look. If it covers fewer, the counters would drift.

For the selection, if every row is selected and rowCount equals itemCount, the selection is the whole item set. In that case anySelectedStartable and anySelectedRunningOrArmed can be copied from anyStartable and anyRunningOrArmed. I compare against itemCount as well because rows and items could probably differ in number, and then the copy would be wrong. In SaveColumnWidths I will use StoreInt in place of profile.WriteInt. This is probably the project's helper for profile integers; its signature needs checking.

Tests should pin down four things. The counts posted after UpdateItems must equal what CountItems gives for the same list. The select-all context must match the result of AddSelection over all ids. Two idle passes within 100 ms must keep the cached context, and one after that interval must drop it. A selection change must drop the cache at once, whatever the idle timing.